Several source files have lines far wider than the project's column limit: one-line loop bodies, long lambda arguments, long format calls, and switch cases with statements on the case line. These files should be reformatted to fit the limit and follow the usual style, so that diffs stay readable and the formatter check passes. Behaviour must not change.

This is purely a formatting pass. In this file, three spots run past the width limit. The first is the loop body in nameTable, which emplaces each namer result on the same line as the for header. The second is the qualityNames call, which passes its lambda inline. There is also the SetRefusal message in writeSetValue, whose arguments are wrapped at a point that leaves the first line too long. I break the loop body onto its own indented line. I move the lambda onto a continuation line. I rewrap the fmt::format arguments so the format string stays whole and quotedInput(value) and quotedInput(name) move to the next line. The message text and the argument order stay exactly as they are.

The companion files get the same treatment: case bodies go onto their own lines, one-line member functions are expanded, and long checks are wrapped. I could hand-pick shorter names or restructure code instead, but that risks changing semantics. Letting the formatter's layout decide keeps the change mechanical. A test only needs to confirm that the build and the existing tests are unaffected and that the formatter check passes.